WeChat statements give a refund its own trade id, so the refund is not tied to the purchase it belongs to. The importer therefore treats a partly refunded WeChat purchase wrongly. Purchases should be booked at the amount paid, with the refund booked as its own entry. Entries that an earlier import already booked net of their refunds must be recognised and counted correctly rather than doubled.

Today FindRefunds only links a refund to an original whose trade id the refund's id begins with. That is the Alipay convention. A WeChat refund names no purchase, so on that path it probably never finds its original. The importer side now matches such refunds by shop and goods. When a matched purchase is already imported, it has to know how much was actually booked, because an earlier copy of the program stored some trades with their refunds subtracted. In this file I need a way to read that booked amount back from zorb_record.

The entry for a trade is found by its remark. That remark is the trade's words and id, like "微信支付 订单号…", and it is either the whole comment or the start of it followed by a space. Matching the id alone could also hit an id that shares the same beginning, so I match the exact remark or the remark plus a space as a prefix. Only valid rows count. The prefix test differs by engine: instr for the local database, charindex for SQL Server. When no row is found the lookup returns false, for example when the entry has since been deleted, and the caller decides what to do. Tests should import wechat.csv, import it again, and check that the shoes stay at 50.00 paid and 20.00 refunded, with nothing doubled.